Loading a long book into the list holds far more memory than it should. Five years is about 1.8 million rows of 21 columns, yet most columns (dates, times, hours) repeat a handful of values thousands of times. Every cell still costs a full-width index, a key column keeps a separate string per row, and a loader reading from the database must build a string for every cell, even for a value already seen. The list should hold such a load in far less memory, and the loader should be able to hand over raw UTF-8 cells. Ordering, search, finding and header clicks must behave exactly as before.

Today each Column keeps its distinct values once in a QList<QString> and, by load index, a std::vector<std::uint32_t> of value indexes, so every cell costs four bytes however few values the column has. A column with a new value in most rows has its distinct flag cleared and keeps one QString per row, which means a string header and an allocation per cell on top of the UTF-16 text. While a load runs, seen_ holds a QHash<QString, std::uint32_t> per column, so appendRow needs a QString for every cell before it can tell that the value is already known. For 1.8 million rows by 21 columns, all of this adds up.

My plan is to keep the index scheme but let the storage follow the number of distinct values. A small Cells class stores indexes as uint8, uint16 or uint32 and widens only upward, when the 257th or 65,537th value arrives, copying what it already holds. A date column with a few thousand distinct values then costs two bytes per cell. I'm not using a fixed two-byte width, because columns that outgrow it still have to work. A key column is the opposite case: indexing its values saves nothing, so once the probe finds that most values are new, toPool moves its cells into one std::string of UTF-8 bytes end to end, with a std::uint64_t end offset per load index. That removes the per-row string overhead. The cost is that cell() can no longer return a const QString&, because a pooled cell has no QString to refer to. It has to return by value, and the callers that keep the reference need a look.

To avoid building strings at all, the lookup during a load switches to bytes: seen becomes a QHash<QByteArray, std::uint32_t> per column, and appendUtf8Row takes a span of QByteArrayView. A text row is encoded into one reused utf8Buffer_ so that both paths reach the same value. A RowSink carries either form, or both, and converts when the receiver takes only the other. It can be built from a plain text callable, so existing callers still compile, and feedRows drops each row's texts as soon as they are taken over, as ListModel::setRows already did by hand.

While I'm touching the sort state, the bare int becomes a SortOrder enum. sortOrderOf maps 0 to None, 1 to Ascending and anything else to Descending, so a click from an odd state lands on none. The int form stays for the header actions. A sortByClick(int) overload avoids ambiguity between the optional<int> and SortOrder versions. ListModel gains the same overload and checks the column range before emitting layout signals. order_ becomes std::uint32_t as well, so loadPosition casts back to int.

Search and sort have to work on a pooled column too. rank and the upper-cased texts are keyed by load index there rather than by value index, and the pooled upper-cased form lives in its own pool with its own ends. A pooled column can hold the same key twice, so findRow has to mean the first row in the order shown, not the first load index. The comment should say so, and searchPooled has to walk rows in display order. bytesPerCell reports the width, or the pooled bytes plus offset per cell on average, so that memory can be checked.

The tests should pin several things. A repeated key in a long list must be found at its displayed place under load order, ascending and descending group sorts, and a missing key must give nothing. Cells must widen at the right counts while keeping their values, with bytesPerCell showing 1, 2 and then 4. The same value appended once as text and once as bytes must be one value.